The win32 window class and the framework's common control code are tangled together. Common code includes the win32 window header and is full of `#ifdef _WIN32` branches for mouse capture, the cursor position, the control under the cursor and the measuring canvas. The window code in turn knows concrete controls: it centres forms, and it works out which dialog keys a memo keeps. Any new control or platform means editing the win32 window.

Common code should reach the platform through one interface, and the window should deal only with windowed controls in general. The window should also show the cursor the control under the pointer asks for, and be able to bring itself to the top.

Right now TWindow is a concrete class with plain methods: Invalidate, SetText, SetBounds, Focus, HintsNeeded, DefaultProc and so on. DefaultProc takes UINT, WPARAM and LPARAM. The same header also declares free helpers that common code calls under `#ifdef _WIN32`: CaptureWindowMouse, WindowCursorPos, WindowControlAtCursor, WindowFocusedControl, CreateMeasureCanvas, ModuleHandle and kTextCut. The non-Windows path in the control code keeps its own copies of some of these. It has a GCursor fed by NoteCursorPos, a 1×1 TRasterCanvas for measuring, and a walk down from the root control using DeepControlAtPos. On the other side, the window source includes Button.h, Form.h and Memo.h. It uses TForm::Position() in FormRect and TMemo::WantTabs/WantReturns in MemoDialogCode. TToolTips walks the tree itself with dynamic_cast to TWinControl.

The root cause is that there is no platform boundary, so each side reaches into the other. I want to declare what a window must do in a platform header, with TWindow overriding it. The capture, cursor, control-at-cursor and measure-canvas hooks should live there too. Common code then calls PlatformCaptureMouse, PlatformCursorPos, PlatformControlAtCursor and CreateMeasureCanvas with no conditionals. DefaultProc moves to portable integer types (unsigned, std::uintptr_t, std::intptr_t) so the interface does not drag in windows.h. ModuleHandle is no longer typed HINSTANCE, so the win32 side casts it at its uses. I could keep the ifdefs and only split the header, but then every new platform repeats the branching in common code.

For the control-specific behaviour, the window should ask TWinControl questions instead of casting to TForm or TMemo. It asks whether the control wants to be centred on screen, and which dialog keys it wants, as Tab and Return flags. That lets FormRect become a general top-level rectangle, and the memo rule becomes DialogCode over any control. Tooltips get the same treatment: the tree walk moves into the window code. TToolTips only learns two primitives, a tool for a window and a rectangle tool on a host window, and no longer needs the window header. It includes the platform header first, because the framework's headers must come before WinApi.h. I am also adding BringToTop and a handler for the cursor message that gives the control under the pointer its asked-for cursor.

Edge cases I need to cover. The old non-Windows behaviour for cursor position, measuring and control-at-cursor still has to exist in some non-Windows platform implementation; that needs a look. Any caller of NoteCursorPos must be found once it goes away. The FormRect change must keep the AdjustWindowRectEx sizing and the centring exactly as before.

Tests should pin down the following. A memo without tabs passes Tab and Escape to the dialog. Enter reaches the default button unless returns are wanted. A centred top-level window lands in the screen centre. A windowless control with a hint gets a rectangle tool on its parent's window. ControlAtCursor gives the same answers on every platform.